The wizard scenario tests press the Finish button in ways that sometimes fail even though nothing is wrong with the wizard. Some tests press Finish the instant the last page appears. Others wait for Finish to become enabled and then press it once, but the last page can still be changing its buttons after Finish first comes on, so that single press can still miss. These tests should press Finish the way a user would: as soon as the wizard really accepts the press. All of them should do it the same way, so the suite stops failing at random.

Right now Finish gets pressed in two different ways. In AutomaticInstallOfTwoCheckedItemsRestartsAfterTheFirstA… and in ConfigurationBuilderWritesTheDisketteAndRestartsFromIt, the test calls PressButton(wizard.window(), ID_WIZFINISH) straight away, with no waiting, and asserts on the result. In ConfirmedInTheWizardThenRestartFromTheirBootDevice, in ConfigurationBuilderInstallResumesAsTheCustomInstall…, and in the InstallAutomatically helper, the test first waits with WaitUntil until ControlEnabled reports that ID_WIZFINISH is on, and then presses once. Every one of these ends in an ASSERT_TRUE on that single press.

The first pattern races the page as it activates. The second looks safer, but it only waits for the first moment Finish is enabled. The last page can still be settling its buttons at that point, possibly with a later set-buttons call while it initialises, so Finish can drop out again between the check and the press. When that happens the one PressButton fails and the test aborts. Checking the state and then acting on it is the race. The press itself has to be what is retried.

So I want a small helper in the anonymous namespace, next to Narrow, that takes the RunningWizard and wraps PressButton on ID_WIZFINISH inside WaitUntil. It stops as soon as a press succeeds. A user does the same thing: clicks Finish once it really responds. A separate wait for ControlEnabled is then pointless, so I drop those waits rather than keep them as a pre-check. I also considered adding the enabled-wait to the two tests that lack it, so everything matched the existing pattern. That would only spread the same race, so I'm not doing it.

This only holds up if PressButton returns false when the button is disabled or the press has no effect, and true only once it has really pressed. I still need to check how PressButton works to confirm that. If it could report failure after the click had already been delivered, retrying could press Finish twice. It might also return true without checking whether the button is enabled, in which case wrapping it in a retry changes nothing. Because WaitUntil stops on the first true, a successful press is never repeated. If Finish never becomes usable, WaitUntil times out and returns false, and the assertion fails just as it does now. A real fault still shows up; it just takes longer to report.

Every place that presses Finish in these tests moves to the helper: the five listed above, including InstallAutomatically, which several parameterised cases use. The assertions that come after stay exactly as they are: wizard.Ended(), WaitForRestartDialog with its message-box diagnostic, and ExpectWaitingForTheRestart. Those are what prove the press led to the expected outcome. Nothing in the wizard itself needs to change, because the problem lies in how the tests drive it.

The tests still have to pin down the same behaviour: Finish on the confirmation or diskette page ends the wizard or brings up the restart dialog, with the same list contents, count text and heading text checked beforehand. What changes is that a pass or fail no longer depends on when the page finishes updating its buttons. Running the system-install parameterised suites repeatedly is the natural way to check that the intermittent Finish failures are gone.